Matching with wider value units (more than 8 bits), big-endian byte order, or aligned-only options does not work correctly in the byte-level scanners. The filter assumes 8-bit data, and nothing drops candidates at unaligned offsets. Searches with these options should report exactly the right offsets, and the header comment for findMatches should say what "aligned" means.

Today the filter compares data[s + distance] with data[s] + step mod 256. That holds only when the byte at s is the lowest byte of the value, which is true at 8 bits and in little-endian order. For big-endian values the lowest byte sits unitBytes() - 1 bytes in, so I keep that as an offset (low) in the filter and run the scans on a pointer shifted by it. Verification then shifts back to the candidate's start before calling matchesFrom. A match modulo 256 is still necessary at every width, so the filter cannot drop a real match.

For aligned options I skip candidates in the scanners rather than stride them, so the SIMD loops stay uniform. Survivors are rejected when first + s is not a multiple of unitBytes(), using the absolute file offset rather than the offset within the chunk. The header comment has to say that first is the file offset of data[0]. Tests should cover a big-endian 16-bit pattern, aligned matches when first is unaligned, and agreement between every ISA path and the scalar path.